The fault tests for the ingress traffic class table leave gaps. On the BF Runtime backend they check only one call per path: the type lookup at initialisation, the last key write, the data allocation on add, and the queue-id read. Other driver calls on those paths can fail without any test noticing whether the right exception is raised and nothing changes. Nothing checks that a refused read-back gives the empty entry instead of raising. Nothing checks the chip's own refusals of a duplicate key or of an add to a full table, on either backend. These cases should be covered.

Today the file runs FaultTest over two site tables. entryOperationSites covers every entry operation on each backend. bfRtCallSites covers a single BF Runtime call per path: tableTypeGet at initialisation, the eighth keySetValueandMask as the last key write, dataAllocate on add, and the second dataGetValue on read-back. Each site names a setup step and an operation step, and the fixture checks that every kind of status gives its exception and leaves the state unchanged. The header comment says the soak injects these faults at random, so the exact report of a refusal is pinned only where a site exists. The uncovered calls are the attribute set at initialisation, the data writes of add, default set and modify, and the key reset before a read-back.

I add these as more rows in bfRtCallSites rather than writing new fixtures, because the existing machinery already does the whole check. The new rows are tableAttributesSet with programMatch then restart; the second dataSetValue after nothing then programMatch for an add; the same after nothing then programDefault for the default path; the first dataSetValue with programMatch twice, so the second program is a modify; and keyReset with programMatch then readBack. The occurrence counts need a look against the order of data writes in the backend, so that "addQidWrite" and "modifyTcWrite" really hit the fields their names claim. I change the comment on the array to say that the other calls on a path are checked the same way.

The read-back does not fit FaultTest, because a refusal there raises nothing and the table answers with an empty entry. So I add a TableRefusalTest fixture on BackendTest with a fixed match, numberedMatch(1). One test programs the match and records stateOf(agent()). It then sets a single fault through SimChip::Faults::faultIs(backend.readBack, status, 1) for each of the statuses 9, 10, 6 and -1, and expects table().entry(match) to equal a default IngressTrafficClassTableEntry. Afterwards the state must be unchanged, and an unfaulted read must return an entry that has an action. That last check shows the fault stayed one-shot. This needs a readBack field in the Backend description, naming each backend's read operation.

The second test covers refusals that come from the chip itself and not from injected faults. I start with capacity 2 and program numberedMatch(2) and numberedMatch(3). A twin made by numberedMatch(2) is another object whose key is already in the chip. Adding it must raise backend.duplicateClass with code 4 and the message labelPrefix, then add, then "() failed: Already exists". Adding the third match must raise BfTableFull 9 with "Not enough space". The raisedBy helper gives me the text. After both refusals the state is unchanged, neither the twin nor the new match has a handle, and the twin has no status. The edge case I want pinned is that the table has not lost track of its capacity. Deleting the first entry and then adding the refused match must succeed, and agreement(agent()) must hold.

The duplicate exception class differs between backends, which is why I read it from the Backend description. The full-table name and code are the same on both, so I write them out.

Finally I instantiate TableRefusalTest over all backends with backendName, and I rewrite the file's header comment to describe the wider coverage.